Upper-casing item names that contain only Latin-1 characters is slow. Import of large recipe collections, such as Meal-Master files, upper-cases many of these names, and the cost adds up. I want these names upper-cased much faster, with results that match Qt's own upper-casing character for character, including ß becoming "SS". Names outside Latin-1 should keep using the German-locale rules.

UpperItemName checks whether every character of the name is below 0x100. If so, it calls name.toUpper(). Otherwise it uses a static German QLocale. The existing comment notes that Latin-1 letters upper-case the same way in Qt's tables and under the German rules. QString::toUpper goes through the general Unicode case tables, though, and costs roughly ten times what a simple per-character mapping would. Latin-1 is small enough to map directly. a–z and 0xE0–0xFE, except 0xF7 (the division sign), shift down by 0x20. ß (0xDF) expands to "SS", so the output length is the input size plus the number of ß characters, and the result buffer can be allocated uninitialized. Two characters map outside Latin-1: the micro sign 0xB5 becomes Greek capital mu 0x039C, and ÿ 0xFF becomes 0x0178. Every other character passes through unchanged. An empty name is returned as is. I am not adding a table, because the branching is short and easy to check.

The test should run UpperItemName on every code point from 1 to 0xFF, embedded between "a" and "z", and compare each result with QString::toUpper. That comparison catches any slip in the ranges or the special cases. It should also cover a word with several ß characters such as "Grießklößchen", the empty string, and the result of SameItemName on a ß-containing pair.